The list of spectra the user can choose from (input, output, both) is written out in two places: once in the menu code and again, as integers, where display settings are read back from saved state. They can drift apart. I want a single list that both use, kept next to the other offered display choices.

Right now the display settings header holds offeredSpectrumSlopes, offeredSpectrumRanges and offeredGainRanges. The offered spectra, though, are a local constexpr array of Spectra in the menu file. displayFrom also builds its own array of juce::int32 values by casting input, output and both. If someone adds a spectrum option in one place and forgets the other, a saved choice can be rejected as unknown, or the menu can offer something the reader won't accept. I'll move one inline constexpr std::array<DisplayChoices::Spectra, 3> into the header beside the other offered arrays, and delete the copy in the menu.

displayFrom still needs integers, because offeredOr compares against what the tree stores. So it will build an int32 array sized from offeredSpectra.size() with std::transform and pass that in. That means the <algorithm> header has to be available there, which I should check. The menu's spectraName keeps its own names. A test should save each offered spectrum, read it back, and check that an unknown stored number falls back to the default.